When exporting to an archive that cannot be written, the error message currently appears while the progress window is still open and kept on top, so it can end up hidden behind it. The progress window should be gone before the error is shown.

The export test currently triggers the action with a target inside a folder that does not exist. It only checks two things: that exactly one prompt starting with "Ошибка: " was recorded, and that ProgressWatch::open() is false once the action has finished. That final check passes even when the message box is raised while the stay-on-top progress window is still showing. The user, though, is shown the message at that moment and may not see it at all. So the export code probably has to close the progress window before it reports the failure, and not tear it down afterward. I still need to find where in the export path the error is surfaced.

To pin this down, the test should look at the state at the moment the prompt appears. I install a prompt handler with qw::Messages::setPromptHandler that records the prompt and samples ProgressWatch::open() into a flag, then returns Ok. After the trigger I copy m_prompts and put the usual recorder back with qw::test::recordPrompts so later cases are not affected. I then assert on the copy and require the flag to be false, while keeping the existing check that no window is left.